The Save benchmarks for the second game's water editor and bosses/objects editor press Save without changing anything, so they only time writing back unchanged data. The palette editor's Save benchmark does the same and expects no message afterwards. Each of these benchmarks should make a real edit before every save, alternating between two values so that consecutive saves write different data. The palette benchmark should also expect the checksum repair and a single confirmation message, like the others. Without this, the numbers do not reflect what a user's save actually costs.

Each Save benchmark takes a change callback that runs once per turn, plus a final count argument. The demo and text editors already get callbacks that edit fields. The water, bosses and palette entries use changeNothing, which does nothing. The palette entry passes 0 where every other entry passes 1. The comment above the registrations explains why: the palette editor's save ends with no message, and the other editors each end with one message, worded differently by editor. So the final argument is probably the number of message boxes the harness waits for and dismisses after pressing the button.

I am writing three callbacks, each keyed on the parity of turn so that back-to-back iterations always store something different. For objects, I edit column 1 of every row in the two tables named "vals" and "valsPelbo", alternating "1" and "2". For water, I set the combo boxes l1cmb to l3cmb to index 1 or 2 and the line edits l1plt to l3plt to "01" or "02". For the palette, I type "0EEE" or "0CCC" into SelPal and then click Button1, which probably commits the typed colour into the palette before Button2 saves. I look each widget up by object name with findChild, which gives a null pointer if a name is wrong. I accept that for a benchmark, because a crash there points straight at the mismatch. In the same way, grid->item(row, 1) assumes every row of both tables already has a populated item in column 1, and I need to check that against the form. The combo indices 1 and 2 assume each combo has at least three entries, so that also needs a look.

The palette entry's count moves from 0 to 1, and I am rewriting the comment to say that every Save now repairs the checksum of the whole image and shows one message. This relies on the palette form's save now doing the repair and showing its message, which is probably changing alongside this. I need to confirm that before trusting the count, because a wrong count would leave the harness waiting on a message box that never appears, or leave one open. The checksum benchmarks also gain a variant that runs without the window's event pump, which times this repair as korvane-tool runs it. This file needs the QTableWidget include. I should also check that QComboBox and QAbstractButton are already reachable through the existing includes.

A run should confirm three things. Each edited save completes without hanging or leaving a dialog open. The image on disk actually differs between turns. The palette save now goes through the checksum repair.